The favourites marker and the duration calculator each carry their own copy of the same logic. That logic folds a title or channel name read as UTF-8 bytes once per spelling and gives each case-blind form a number in order of first appearance. Both should share one tested piece, so a fix or speedup lands in both places.

Today FavouriteMarker::load and DurationCalculator::readDays each build the same three-part structure by hand. There is a BytesMap from raw spelling to index, a QHash from folded string to index, and a vector that grows when a new folded form appears. The duplicated block is subtle: the spelling lookup must avoid a copy, and the index must be taken from the container size before the push. I want it in one class in the text namespace, next to the string helpers. It returns a dense number from number(utf8) and exposes folded(n) and size(). The callers then only check whether n equals their own vector's size to know a new entry has begun. That check works only if numbers are handed out 0, 1, 2… without gaps. This also lets readDays walk channels by index instead of iterating the hash, and take the folded key back from the numbering.

BytesHash moves inside as a private detail, and BytesMap goes away, so I need to check for other users. The header needs QHash and vector. Edge cases are a spelling seen again, which should hit the byte map and skip decoding, and two spellings that fold alike, such as case variants. Those must share one number, with the byte map keeping both. A test should pin down order of first appearance, shared numbers for case variants, folded() returning the folded text, and size() counting distinct folded forms, not spellings.